One test loop in the fast-trig tests, in CuspReductionsInDoublesAreTheExtendedOnes, has a line that runs past the project's column limit. It should be rewrapped to fit, with the same values tested, so the file matches the project's formatting and formatter runs leave it alone.

The loop that checks qv::Reduce360 against Reduce360Extended walks a braced list of doubles: zero and minus zero, the multiples of 360, three nextafter neighbours, and ±1e300. Its first line breaks only after std::nextafter(720.0, 0.0), which makes it too long. I move that break one value earlier, so the first line ends at std::nextafter(360.0, 0.0). The continuation stays aligned under the opening brace, as it is now. This matches how long FastSinCosSum calls and the kSixths table are being wrapped elsewhere. I'm not reordering or splitting the list into separate loops. Keeping it one list makes the case set easy to compare before and after.

This is layout only. Every value, the order, the SameBits assertion and the streamed x on failure stay exactly as they are, so what the test checks does not change. No new test is needed. The existing suite should pass unchanged. I'll rerun the formatter over the file to check that it now leaves this loop alone.